Info panels that show the lottery counts are drawn at their stored size. When a count grows longer than the one the size was saved for, the text gets cut off. A panel should always be big enough for its text. It should keep its stored top-left position, and the stored placement data must not change.

Right now InfoPanels::Append builds the XAPanel and calls ShowText with the expanded template. If the stored m_rect is empty, it only moves the panel to the rect's top-left and keeps the panel's own size. Otherwise it calls setGeometry with the stored rect exactly. That second branch is the problem. A rect saved while the text read "5 / 10" is too small once the text reads "5 / 100", so the panel clips it. I want the size to be the stored size expanded to the panel's own size after ShowText. The origin stays at m_rect.left and m_rect.top, so the panel grows only to the right and down. An empty rect still uses the panel's own size. I am relying on panel->size() already matching the text after ShowText. That is probably true, but I still need to check it.

I compute this locally and never write it back, because the stored item has to stay untouched. One test should have a small stored rect and check that the position holds, that the size equals TextSize expanded to the stored size, and that m_rect is unchanged. It should also check that a roomy rect is kept exactly. The existing geometry assertion has to become a position check plus an expanded-size check.